A program line that contains a NUL byte is read as if its text ended at the NUL. The rest of that block is quietly dropped and the program keeps running. Such a line should instead be reported as a syntax error at its own block, the way an overlong line already is, so that a damaged program file does not run silently truncated.

In ReadFileLine, once a line has been read into the buffer, the only check on it is for length. An overlong line skips the rest of that line and sets lineError to kErrLineTooLong, which is TERR_SYNTAX. After that the buffer goes to prg_NormaliseLine, which probably treats the text as a C string, so anything after an embedded NUL is lost. I'll add a second check with the same shape: a memchr over the `length` bytes actually read, and if it finds '\0', set lineError to a new constant aliased to TERR_SYNTAX. Keeping a separate name documents why the error arises without adding a new error code. Because the check sits before normalisation, it catches a NUL even when the text before it normalises cleanly.

Edge cases are a NUL in the middle of a line and a NUL at the very end of a line. The length also has to cover the bytes after a NUL rather than stop at it, which I still need to confirm in the reader. The test should write "N2 X2\0Y5" and "N2 X2 Y5\0" between two good lines. It should expect the error to be reported at N2 at file position 7, and should check that N3 is never read.